The editor and the Flumox face each prepare a new size in bands of rows, a little per timer tick so frames keep their pace. Both carry their own copy of the same timing rule: keep going while another band as long as the slowest one so far still fits the tick's share. Each also keeps its own 3 ms-per-tick constant. The two can drift apart, and a tuning in one place silently misses the other. The pacing rule and the per-tick share should live in one place that both use. The editor's 0xff151515 backdrop colour, also written out twice, should be a single definition.

Today continueBackdrop in the editor and continuePreparation in FlumoxFace each start a hi-res millisecond counter and keep a band start time and the slowest band seen. After each band they update the slowest and stop once elapsed time plus the slowest band would pass the given milliseconds. Each file also defines its own per-tick budget of 3.0 ms in an anonymous namespace, backdropMillisecondsPerTick and preparationMillisecondsPerTick. Nothing links the copies, so a fix to the rule or the budget in one file can easily miss the other.

I want to pull the rule into a small BandBudget type in its own header. It is built with the milliseconds for this call and has a fitsAnotherBand query to call after each band. The shared per-tick share becomes BandBudget::millisecondsPerTick. A free helper function taking the running state by reference would also work, but then both callers still hold three locals each. An object that owns the start time, band start and slowest band is tidier, and its one question reads plainly at the call sites. The call sites still do their own exiting. The editor returns false and the face breaks out of its loop, so the type only answers the question and leaves the control flow to each caller.

The behaviour must stay the same. The first band always runs, because the check comes only after it. The slowest band is measured from the previous check, or from construction for the first one. The comparison stays strict: another band is refused only when elapsed time plus the slowest band is greater than the budget, so equality still lets one through. BandBudget should probably read the clock in its constructor, so the budget is created where the old start time was taken, at the top of each function.

In the editor I also replace the two literal 0xff151515 colours with one file-level backdropFill. One literal was a local `fill` in paintBackdropLikeness passed to scaleOpaque, the other was in the fillAll inside continueBackdrop. The likeness and the real backdrop must agree, so one definition guards that. The old budget comment goes, and the header should explain the pacing and the 3.0 ms share instead. Both files need to include the new header, and the build files may need to list it. Whether they do still needs a look.

A test should check BandBudget on its own, ideally with a controllable clock. If not, it can use a budget small enough that fitsAnotherBand fails after one slow band, and one large enough that it keeps answering true. It should also pin down that the slowest band, not the latest, sets the margin, and that the tick's share is 3.0 ms.